Every block, the output stage's unmuted signals go through an out-of-line gain-ramp call, even when the gain has settled at 1 and is staying there. Nothing gets scaled in that case, yet the call costs time on a hot audio path. That steady unity case should be cheap, with the ramp still advancing exactly as it does now.

Today applyGainRamp is declared in the header and defined in the source file. It retargets the ramp, then handles scaling through helpers such as scaleByRamp, and it returns true once the target is reached. The output stage calls it on every block for signals that are unmuted. So most calls have target 1 on a ramp that is already settled at 1. Those calls do no multiplying, but each one still costs a function call plus the retarget logic. I want that common case to stay inline at the call site.

I'll rename the existing out-of-line body to applyMovingGainRamp and keep it unchanged. Then I'll put an inline applyGainRamp in the header. When target == 1.0f, ramp.isSettledAt(1.0f) holds, and numSamples > 0, it only calls ramp.advance(numSamples) and returns true. Otherwise it forwards to the moving version. Keeping the old name means callers need no edits.

I'm not skipping the work inside the moved function instead, because that would still pay for the call. I'm also not adding a general check for "settled at any target". A settled gain other than 1 still has to scale the buffer.

The numSamples > 0 guard sends zero-length blocks to the full path, so whatever it does there now stays the same.

A test should pin down that a settled unity ramp leaves the buffer untouched and returns true. It should also check that the ramp advances identically on both paths, and that a retarget away from 1 still ramps correctly.